When a camera sends faster than the player reads, the video queue fills up again and again, each time for only a few milliseconds. Today every one of those moments writes a "queue full" warning and a "reader caught up" warning, so a fast camera floods the log with pairs of lines. These warnings should appear at most once a second. Each line should say how often the condition happened and how many messages were held back since the previous line, so nothing goes uncounted. Anything still uncounted when the socket closes should be reported then.

Right now `RepeatEpisode` treats a repeated condition as one episode. `Occur()` returns true only for the first occurrence, and `End(&count)` returns true once if an episode was open, giving the number of occurrences. `UserProtocolVideo` uses it like this. The first message that finds every slot taken logs the over-write warning. The reader emptying the queue logs "caught up" with the held-back count, and `release_socket` ends an open episode on close. That gives three lines per episode. The trouble is that with a fast camera the episodes are not long: the queue goes full and empty again within milliseconds, over and over. Logging each begin and end is exactly what floods the log.

One option is to keep the episodes and just drop the end line. That would lose the held-back count and still log every time the queue fills. Another option is to rate-limit the episode lines inside `RepeatEpisode`. That mixes two ideas, the open/closed state and the throttling. I'd rather split them. The caller keeps the state itself, with an `m_queueFull` flag and an `m_heldBack` counter. A new `RepeatWarning` only decides whether to write a line. Its `Occur(nowUs, &tally, amount)` returns true when a line is due and fills a `Tally` of `times` and `amount` covering everything since the previous line, this event included. `TakePending()` returns whatever was counted after the last line and resets it. Each warning gets its own instance, `m_fullWarning` and `m_caughtUpWarning`, so one line cannot suppress the other. The throttle window is one second.

There are some edge cases. The very first event must be written at once, whatever the clock reads. The clock's origin is arbitrary and may be negative, so I can't use a last-written time of zero as a "never written" sentinel. It needs an explicit flag. The boundary is inclusive: an event exactly a second after the last line writes a new line. The tally on a written line must include that event's own amount as well as the earlier counted ones. `TakePending` must empty itself, so a second call returns zero times. The amount is optional. It defaults to one for the full warning, and the caught-up warning passes `m_heldBack`.

In `AcquireSlot`, each held message increments `m_heldBack`. Only the transition into full calls the full warning, and the line carries the queue size and the times count. `read_packet` clears the flag when the queue empties, passes the held-back count to the caught-up warning, and resets it. `release_socket` takes the pending tallies from both warnings under the lock. It adds any held-back count not yet handed over, clears the state, and logs when something is left. The header comment and the include must change too, and so must the test file's include.

The test in this file becomes a parameterized table of (ms, amount) events. For each one it records 'W' or '.', the tally of every line written, and the pending tally at the end, and it checks that a second take is empty. The cases are: nothing happens; a first event written at once with its amount; a flood from 0 to 1001 ms that writes at 0 and at 1000 with {4, 9}, leaving {1, 1} pending; sparse events each written; and negative timestamps, where the first is written and the third carries {2, 2}.

That pins down the window boundary, the accumulation of times and amounts, the first-line behaviour, and the clock origin.